The audio object's Pause and Resume report a success flag that is always true; they only set a flag under a lock and cannot fail. Callers and tests check a result that carries no information. Pause and Resume should return nothing, so that reported results stay meaningful.

Today Audio::Pause and Audio::Resume each take the lock, set the paused flag and return true unconditionally. The header declares them bool, so CSoundKeeper forwards the value and the tests wrap them in EXPECT_TRUE. That assertion can never fail, and it suggests a failure path that does not exist. I'm making both void in the header and the implementation. CSoundKeeper::Pause and Resume keep their bool signatures so their own callers don't change. They call through and return true. That is honest, because the underlying call cannot fail. Other callers of Audio::Pause or Resume that use the result would stop compiling, so the build finds them. The same effort is turning real failures, like Mix_Init without OGG, into logged problems. A success flag that is always true is out of place next to them.

In the tests I'm replacing the EXPECT_TRUE wrappers with plain calls. The rest of what they check stays the same. During a pause the channel reports Paused and renders silence, and after resume it finishes the remaining 500 frames. The null output still plays nothing and still reports the channel as Playing.